The case-insensitive word check in the scanner only answers true for keyword tokens. Some words probably need recognising whatever kind the lexer gives them, such as identifiers. Matching a lexeme against a word should not depend on token kind.

Right now `is_word` takes a `token_kind`, returns false if it is not `token_kind::Keyword` or the lengths differ, and then compares the lexeme to the word letter by letter, folding upper case to lower. That ties two questions together: what kind of token this is, and whether it spells a given word. In `from_getend` the call sits inside the `case token_kind::Keyword` branch, so passing `k` there only repeats a check the switch has already made. Any caller that wants the word match for a non-keyword lexeme cannot use the helper.

I will drop the kind parameter and keep the length check and the case folding, so the function means one thing. I will add a comment saying `word` is expected in lower case, since only the lexeme is folded. Callers that still need the keyword restriction must test the kind themselves. Every other call site in the project still needs a look, because each must lose its first argument. A test should show that "RECORD" and "Record" match "record" whatever their token kind, and that a lexeme of a different length does not match.